The Text Field and Text Area editor windows each carry their own copy of the same code. Each builds its own grid of prompts beside boxes, with the same word-wrap and width rules. Each builds the "User Instruction N" default text. Each has the same confirm branching: on add, check that a form is open and insert; on edit, replace the selected element. The copies can drift apart. This logic should live in the shared editor base so that every editor window looks and behaves the same.

Today TextFieldForm and TextAreaForm each build a QGridLayout by hand. They put each label in column 0 and its QLineEdit in column 1, and stretch column 1. They then loop over the grid with qobject_cast to turn off word wrap on the prompts. Finally they wrap the grid in a QVBoxLayout with the description, a stretch and bottomRow, and resize to at least 640 wide. Their confirm() methods repeat the add/edit branching, and both hand-build the numbered instruction from session.elementCounter + 1.

I'll move all of this into EditorWindow. layOutBoxes takes the description, a list of label/box pairs and the two buttons. Since the pairs are already typed, the qobject_cast search is no longer needed. insertOrUpdate takes the method, whether this is an add, the no-form message and the counted flag. It returns false when nothing was stored, so callers close only on success, as before. numberedInstruction reads m_session, which is private to the base, and that is another reason it belongs there. I keep the window-title test in the subclasses, because each window compares against its own addCaption. The grid and QVBoxLayout includes move from the two forms into the base. The header needs QList and QPair.

The pull-down menu form is also moving onto an OptionListWindow base, which probably has to be checked against these helpers separately. Tests should pin down three things. Both forms keep their row order and keep the minimum width of 640. Add with no form open shows the right message and leaves the window open. Edit with no selection also leaves the window open.